The squeeze treats contact metal as if it always covers the diffusion by the amount the contact model asks for. Some drawn cells have metal that covers only the cuts and sits further in than the diffusion edge. For those cells the contact constraints ask for more than the drawing has, so the squeeze can force the layout wider than drawn or hit constraints it cannot meet. The constraints for contacts should still keep metal over the diffusion where it was drawn that way, but should never ask for more than the drawn layout already meets.

Today `addStackArcs` adds a pair of arcs per contact stack, tying the metal's left and right lines to the active's. Both the orientation-1 case and the gate-adjacent cases use fixed weights built from `CMF_CCA_EXT`, `CAA_CCA_EXT` and the via term `v`. The code assumes the metal encloses the diffusion by at least that much. Where the metal is narrower (drawn only over the cuts), the drawn distance between, say, `m->left` and `a->left` is smaller than the weight and can even be negative. The arc then demands a separation the drawing never had. That either pushes lines apart or, with other arcs, probably closes a positive cycle in the longest-path solve.

The fix I want is to cap each enclosure arc at the drawn distance. I will use the smaller of the model's weight and `to->loc - from->loc`, still at `kContactRank`. A cell drawn with full coverage keeps exactly the arc it has now. A cell drawn with cuts-only metal gets an arc that holds the metal where it was drawn relative to the diffusion. When the metal edge lies inside the active, the drawn distance is negative, and the capped arc allows that overlap and no more.

I considered other ways. I could drop these arcs for such cells, but then the metal loses any tie to the diffusion. I could clamp inside `SQaddarc`, but that would weaken every arc, including rule and size arcs. Writing the `std::min` at each call site would repeat the same expression eight times. A small helper next to `setZero` keeps the intent in one named place and leaves the `a->left` to `a->right` width arcs and the `setZero` calls as they are. The helper needs `std::min`, alongside the `std::max` the file already uses. Elsewhere, the covering order between stacked tiles is being capped at the drawn distance in the same spirit, and the handling of positive cycles is being relaxed. This helper only covers the contact enclosure.

A test should use a contact stack whose metal covers only the cuts, in both the gate-adjacent orientation and orientation 1. After the squeeze, the metal should sit relative to the diffusion as drawn, with no widening and no cycle reported. A second test should use a normally drawn contact with full coverage and show the same result as before. The edge case where the drawn distance exactly equals the weight should produce the unchanged arc.